The tests check some behaviours twice. Choosing an existing file in the file chooser is tested on its own and again through the whole program flow. Cancelling the chooser is covered in both places too. Each behaviour should be tested in one place, so the suite stays lean and a single change does not break several tests for the same reason.

The FileChooser test ChoosingAnExistingFile fills in the dialog by looking up the child line edit named "fileNameEdit" and setting "DISK.MGT". It then accepts and expects CGETFILE to return the folder path plus "/DISK.MGT". The ProgramFlow fixture's Choose helper already drives the same chooser through selectFile and accept on a real path, so an accepted existing file is probably covered there. This test also leans on an internal widget name of QFileDialog, which makes it more fragile than the flow tests. So I drop it and keep FolderMustExistAndCancelGivesEmpty here as the single home for the cancel case.

To match, the flow test for a cancelled chooser goes. Choose then loses its empty-path reject branch and always selects and accepts. I still need to confirm that a ProgramFlow test accepts an existing file in the chooser before this one goes. I also need to check that nothing else calls Choose with an empty path.